The material tests each build their scratch directory by hand: they make a temporary directory, write every bank file through free helpers with full paths, and pass the raw path into the program under test. This is repetitive and inconsistent with the other test suites. We want the material tests to share the common test support for scratch directories, so setup reads shorter and works the same way everywhere. The chapter-sectored pipeline test's header comment also names step numbers, and should describe the run instead.

Today this pipeline test makes a TempDir, writes Luke.A, FTV.00, cv.b, co.b and SIT.TXT through writeLines(d.file(...)), and builds MaterialProgram from d.path(). The shared support header now has ScratchDir, which makes a unique directory under the temp path, removes it on destruction, and offers lines(name, ...) and readLines(name) relative to itself. So I use ScratchDir and d.lines for each bank file. MaterialProgram is built from the directory itself, which probably means MaterialProgram takes a ScratchDir or converts from it. That needs a check in the material rig header, which now replaces MaterialFixture and must be included instead. I could keep a thin writeLines wrapper in the material fixture, but then there would be two ways to write test files. Dropping it keeps one API for every suite.

ScratchDir::lines joins lines with a configurable end and an optional trailing end. I need to confirm its defaults write the same bytes writeLines did, or the bank readers may split lines differently. The other material tests and the sector table test move to the material rig header, and the command runner to the shared support header, in the same sweep. The test's assertions stay as they are, so passing them shows the setup is equivalent. The opening comment stops citing "steps 9 to 18" and describes the run from the counts to the sector table.